The CARBONIC screen's "<Back" button returns to the reaction-parameters form by opening that form directly, so this acid screen has to depend on that form. Going back should take the learner to the parameters page through the lesson's shared navigation, the same way other screens do.

Right now Command1 on CARBONIC calls form<YPOTHETIKES>().show(), which is the only reason this file includes the kinetics YPOTHETIKES header. Other screens are moving off direct form access. YPOTHDIASPASI1's back button now goes through shell::showPage, and rate bars are set on lesson::model() instead of on YPOTHETIKES. So this back button should go through the shell as well. The shell routing already has a way to reach the parameters page, shell::showParameters. Passing true is the call I want here, and I still need to check in Roads what that flag means so I know it fits returning from the acid path.

The change is small. I swap the include for "shell/Roads.h" and replace the lambda body. Next, Exit, and the defaults stay the same. A test should check that clicking Command1 on CARBONIC brings up the parameters page, and that this file no longer pulls in YPOTHETIKES.